A log whose page count (LogPages) is stored beyond the range of an ordinary count, such as 2147483648, -2147483649 or 99999999999999, is not handled well today. Neither the log's page text nor its CSV export reliably shows the value that was stored. Such a value should stop nothing. The log and its CSV export should show it as stored, and counts in range should look as they do now, with an empty count shown as 0. Logs can be hand-edited or written by older tools, so one odd field must not spoil the whole view or export.

The page count probably goes through a fixed-size integer on its way from the XML into PagesText and on into the CSV writer. A value past that range then overflows, wraps, or fails the conversion. Whichever it is, the user never sees the number that sits in the file. The viewer grid reads the same record, so it probably has the same trouble, and its column must also show large counts as stored.

I don't want to clamp to the integer limits, because that shows a number nobody stored. Keeping the raw text is not enough either. An empty field has to read as 0 in PagesText and the export, while the viewer shows 0 and some negative values as blank, and those rules need a numeric value to test. So I'll hold the count as a wider number and format it carefully. Whole values must print in full, so 99999999999999 must not collapse into exponent form. A value that is truly huge, like 1e300, may come out as 1e+300. The sign has to survive for -2147483649, and 2147483647 and 2147483648 must both pass unchanged across the old edge.

The test writes one log file with one record per case: an ordinary 12, an empty field, both sides of the 32-bit limit, a large negative, a 14-digit value and 1e300. It loads the file through clsLog and checks PagesText for each record under SCOPED_TRACE. Then it exports with LogCsv::write and compares the whole CSV byte for byte. The pages value ends each row unquoted, after the quoted ReportID, Start, empty Finish and NextRun, and Description. The write must succeed, and any error text goes into the assertion message.